Every screen test file carries its own copy of the same setup (fresh game state plus the menu screens' world in a temporary tree), the same "is the main menu alone on the stack" check, and the same helpers for queueing a key release or a left click. The splash screen tests should use one shared version, so that fixes and changes happen in one place.

Right now SplashScreenTest derives straight from testing::Test. Its SetUp calls resetGameState and gamefixture::prepareScreens on its own TempTree, and its TearDown only calls winman->reset(). It also defines a static menuAlone and file-local queueKey and queueClick helpers. The main menu, game select, options and game tests repeat the same code, so I am moving all of it into the gamefixture header. That header gets pressAndRelease, queueKeyRelease, queueClick, menuAlone and a MenuWorldTest base class whose TearDown also stops the music.

The splash fixture will derive from that base. It keeps its own TearDown override that only empties the stack, so its cleanup stays as it is today, and a one-line comment will say so. I could drop the override, but that would quietly add a stopMusic call to these tests. The test bodies call queueKey, so I keep it as a thin wrapper around queueKeyRelease. I pull in menuAlone and queueClick with using-declarations. The shared queueClick takes int and casts to Uint16, which is fine for on-screen coordinates. No new test is needed. The existing splash tests should behave exactly as before.